On the authentic transfer page, and on the home and document judgment pages too, the status line disappears when its message clears. Everything above it then jumps under the pointer. This happens after an issuance has scrolled the page to show the status at the foot. The controls should stay where they are until the user scrolls. A new status should show again normally.

Right now render() sets the status label's text and then calls m_status->setVisible(status.has_value()). When the status message goes, the label is hidden and the layout collapses. The scrolled content gets shorter, the scroll position clamps, and the page shifts under the pointer. The fix needs to run wherever a status is hidden, and the home page and document judgment page share the same pattern, so I want one helper in a shared ui/StatusPlace header. Each page will call setStatusShown(m_status, shown) in place of setVisible. The helper keeps the emptied place reserved while the user is scrolled and releases it once they scroll. Patching each page separately would duplicate that logic. The announcement step stays as it is.

The test should use the authentic transfer page at minimum window size. It sets a status, waits until the status is visible and inside the viewport, and checks that the bar has scrolled. Then it clears the status and expects the label to be hidden, the page's offset in the viewport unchanged, and, after a wheel notch up, the column widget shorter. Last, it sets a new status and expects the label visible again.